When one settings file has two hard-linked names, it is rewritten in place. If two running copies of the program each write to it through a different name at the same moment, their read-modify-write cycles can interleave. Keys that one copy just wrote can then vanish, and the file can be left with mixed or zero-filled bytes. Concurrent writers of the same file should take turns, so that every key written by either one survives and the file stays clean text.

An earlier test already pins that a file whose folder refuses new files is rewritten where it stands: same inode, new contents. Hard-linked files probably take the same in-place path, because swapping in a replacement would break the link. In-place means each write reads the file, changes one key, truncates, and writes it back. Nothing seems to stop another process doing the same in between. The later writer then works from a stale read and drops the other's key. A truncate racing a write can also leave a hole that reads back as NUL bytes. I still need to check how the storage does its rewrite to be sure of this.

The guard has to hold the file itself, not its name. Two hard links are two paths to one inode, so anything keyed by path, or a lock file beside each name, would let both writers in. Each read-modify-write should wait on a lock taken on the open file and keep it through the final write. I would rather do that than try to merge after the fact.

The test should use real processes, not threads, since file locks are probably per process. It forks two children. Each one opens a different name through TAppIniFileStorage and writes the same 40-character value under 60 distinct keys in CONFIG. Each child ends with _exit, which skips destructors, so the test relies on every WriteStr reaching the file on its own. After waitpid, the test checks that the text holds no '\0'. It then reads all 120 keys back through the other name and expects every one to be found.